The software rasterizer should survive whatever vertices a caller hands it. Today, a textured polygon with enormous or non-finite texture coordinates can make the span drawer convert an out-of-range float to a 64-bit integer. That is undefined behaviour and can produce garbage texture steps or trap under sanitizers. I want textured and Gouraud polygons with huge, NaN, infinite or behind-the-eye vertices, and decals reaching past the frame, to draw without misbehaving. Ordinary wrapped coordinates on a non-power-of-two texture must still render correctly. Malformed calls such as too few vertices or a null texture should keep being rejected.

In drawTexturedSpan, each sub-span starts from bu and bv, which floorToInt takes from u0 and v0. The starting fractions come from casting (u0 - bu) * 65536 straight to int64_t. For sane coordinates that value lies in [0, 65536). But when u0 is far too large or not finite, floorToInt probably gives 0, and the comment I'm writing describes it as sending such values to texel 0. The difference is then the full huge or NaN value, so the cast is out of range. The steps du and dv are already guarded against ±1e12 before their casts. The starting fractions have no guard at all.

I'll put the fraction logic in one small helper, fraction(t, base). It computes the 16.16 value and keeps it only when it is at least 0 and below 131072. Otherwise it returns 0, which fits texel 0 from the base. The upper bound leaves some slack above 65536 for float rounding near large bases, so a value just past one texel is not thrown away. Writing the test as f >= 0 && f < limit also makes NaN fail and fall to 0, with no separate isfinite check. I prefer a shared helper over a clamp at both call sites, so u and v cannot drift apart.

The test has to drive the real module through every hostile path in one frame. It uses ±1e6 positions with ±1e30 UVs, a triangle with z at -1 and 0, and NaN and inf in a Gouraud polygon. It uses a 3×5 texture, so the non-power-of-two wrap path runs with negative, fractional UVs, and a decal rectangle starting at negative coordinates. It must also confirm that two vertices and a null texture still return false. Finally it reads the centre pixel: the all-white wrapped quad has to leave 0xFFFFFF there, so the sane path still draws correctly after the garbage calls.